Stars don't sync with a Google Reader–style account such as FreshRSS. Read state already goes both ways, but stars do not. Starring an item in another client does nothing here, and starring or unstarring here never reaches the server. Stars should travel both ways on each sync. An item starred elsewhere should show up in the local starred list with its feed title. A star or unstar made while the server is unreachable should wait and be sent once it is back, the same way read marks already do. The live FreshRSS test suite should cover this.

Right now the account sync follows the read state only. An unchanged sync costs a handful of small requests: the new item ids, the unread ids and the tag list. The queue sends grouped edit-tag requests for mark-read and mark-unread, and SendChange special-cases exactly those two kinds. Nothing asks the server which items are starred. A local star has no queued kind that turns into an edit-tag with the starred state. That is why a star made in FreshRSS never shows up here and one made here never shows up there.

The approach is to treat starring as just another tag edit. Read and starred are both a stream state that gets added or removed by edit-tag. So I'd describe the queued kinds as a small table of kind, tag to add and tag to remove, and replace the read-only condition with a lookup in that table. The grouped sending then covers star and unstar without a second code path. A separate star sender would duplicate the batching and retry handling that the read marks already have. In the other direction, each sync fetches the ids in the starred stream. The result is compared with a Starred set kept in the sync state, which is persisted in the JSON next to Unread, and differences surface as StarChanges in the result. The caller applies those to the store with ApplyStarChanges, passing a map from stream to store feed.

That adds one request per unchanged sync. The FreshRSS tests here have bounds for the request count, and they need to go up by one: 3 to 4 in NewItemAfterTheServerRefreshes, and 3 to 4 and 4 to 5 in RenameAndMoveElsewhere. The fake account's "costs three" test becomes "costs four", and its edit-tag handler and stream query have to honour the starred state.

There are a few edge cases. An item starred elsewhere may never have been fetched here, or may have been read and forgotten, so it probably has to be fetched again to be shown. The other test file covers that. Damaged queue entries whose ids aren't strings or don't parse should be skipped rather than abort the send. An unstar queued while the server is stopped must survive the failed run and go out as exactly one change afterwards. It must not disturb a star on some other item.

For the FreshRSS test I'll add a StarredOnServer helper alongside UnreadOnServer that queries the starred stream. The test seeds two known items into the store, "tech 2" and "news 2", and builds the stream-to-feed map from the subscriptions. Then it stars "tech 2" from elsewhere and runs a sync. After applying the star changes there should be exactly one starred item, keyed "g:" plus the long id, with feed title "tech".

Next the test stars "news 2" through the queue and checks the server sees it. Then it stops the server, queues an unstar, and expects that run to fail. After restarting the server, the next run should report SentChanges of 1, "news 2" should no longer be starred there, and "tech 2" should still be starred. That pins down both directions, the waiting queue, and that unstarring one item leaves the other alone.